The play-control tests for the media window do not exercise the window's real graph code. Each test builds its own DirectShow graph, a tone file rendered into a PCM catcher, and pushes it into the window's private fields through a test-only friend. The window's own build path and its graph release are therefore never tested together with play, pause, resume, stop, seek, end-of-file and the timer thread. The state table and the end-of-file cases should run on a file graph the window builds itself. The threaded drain test should also cover releasing a graph while its timer is still running, since that is where teardown races would show up.

Today `CMediaWndTestPeer::SetGraph` takes any `IGraphBuilder`, resets `m_pMediaControl`, `m_pMediaEvent` and `m_pMediaSeeking`, re-derives them with `As<>`, and copies in a `CastRequest`. `ToneGraph` builds that graph by hand. It CoCreates `CLSID_FilterGraph`, adds a `CPcmCatcher`, writes a tone WAV and calls `RenderFile`. `TearDown` then calls `StopPlay` and sets the graph to null through the peer. So `BuildCastGraph` and whatever teardown the window really does never run in these tests. The tests also fake the request, for example `playFile = 1` in the capture case, rather than having the window build from one.

What I want is for the tests to use the window's own path. I will replace `ToneGraph` and `SetGraph` with a helper that writes the tone WAV, sets `request.playFile = 1` and the file on the request, and calls `w.BuildCastGraph`. It should expect a return of 1 and `kStateStopped`, then return `w.Graph()`. That removes the need to touch the window's members directly, so `SetGraph` goes away, along with `TestRenderers.h`, the COM API and filter-graph includes, and the `LX_COM_REGISTRY` setup. In their place the fixture needs the cast plugins loaded, shown as a `casttest::CastPlugins` that SetUp asserts is `Ok()`. It also needs `sound::RegisterSoundDevices()` and an `AlsaFileDevice` rooted in the temp dir, so that the built graph's audio renderer has something to write to. `TearDown` becomes a plain `ReleaseGraph()` on each window. I could have kept the catcher graph and only added release coverage, but then the state table would still check a graph the window never built.

The host's `ClassState()` has to stop hard-coding `kStateInClass`. I will make it a field that defaults to 100, meaning after class, so a graph the window builds is not put into master-sync mode. The in-class setting would probably change how `PlayGraph` and the timer behave. `NewRecorder` splits out a `Record` helper, which starts a lead-free recording and reopens it as a grab graph would. That lets `StopPlayLeavesOnlyWholeBlocksInTheRecording` build the file graph first and then attach a recording, instead of forcing the state back to stopped through the peer. The file counter is shared between recordings and tones so their names never collide.

In the capture case, the request no longer sets `playFile`, because the helper sets it. With no camera bound, the file plays alone while the request still asks for capture. That matches what the window should do with no device present.

The threaded test has to become a real receive graph: `SetAudioFormat(11)`, a recording of `MakePcmFormat(11)`, `SetRecordingPath`, and recv, send and grab audio on port 7160. It opens sockets, so it only runs when `LX_IN_NETNS` is "1" and otherwise skips with a pointer to the netns script. No teacher sends anything, so the test writes the grab filter's bytes itself in unaligned chunks of 1001. The first window stops while writes continue and then releases. The second window is released while its timer is still draining, once some bytes have been recorded. It must come back with the timer stopped and in `kStateNoGraph`, because the release has to kill the timer before tearing down. Neither leg should close the recording through the peer.

The tests should pin down that both recordings are non-empty. Each must hold a whole number of `kBlock`-sized blocks and contain only 0x33 bytes. The drained position must equal whole blocks of the first 50 writes, and every row of the state table must still match on the window-built graph. The `SetPositions` test needs a `ComPtr` wrap around the raw `Graph()` pointer to query `IMediaSeeking`, plus a check that the query succeeded.